The program looks for its translations in a "languages" folder next to the executable. Failing that, it looks in "share/<bundle name in lower case>/languages" one level above the program's folder. This fixed layout only works for a plain install by prefix. Distributions that put the binary deeper, such as lib/quendal/bin, or that keep data elsewhere, possibly under an absolute path, end up without translations. The lookup should follow the data folder chosen when the build was configured, whether that folder is relative or absolute.

Today findTranslationsFolder takes the program's folder and the bundle name. It returns "languages" beside the program when that is a directory. Otherwise it builds appDirectory/../share/<lowercased name>/languages, normalises it lexically, and uses it if it is a directory. If neither exists it falls back to the beside path, so errors name the first place looked. The hard-coded "../share" is the cause: it only matches a bin/share split at one level.

I'll give findTranslationsFolder a third parameter, dataFolder, and join appDirectory / dataFolder / name / languages. std::filesystem's operator/ already discards the left side when the right side is absolute, so an absolute data folder works with no extra branch. A relative one like "../../../share/pkg" or "." resolves through lexically_normal. The value comes from a build-time define, KESTROW_INSTALLED_DATA_FOLDER, held in a constant that getTranslationsFolder passes along. The build configuration probably needs a look: it has to compute that path from the install folders and define it for this source, or the file won't compile. I prefer this to probing several guessed layouts, because guessing could pick up a foreign install's data. Only the data folder this build was made for is searched.

The header comment and the declaration need updating to the new signature. The table test should keep the existing rows with "../share". It should add rows for a deeper bin with a matching data folder, a mismatched data folder that must fall back to beside, an absolute data folder, and "." meaning data inside the program's folder.